Reads, console runs, copies, exports, value reads and file openings are all tracked by bare 64-bit numbers. Nothing stops a console run's id from being handed to the result table as a read ticket, or a transfer id from being compared with a read ticket, and such a mix-up compiles silently and shows up only as results that are wrongly kept or dropped. Each kind of request number should be its own type, so the compiler rejects a number passed where another kind is expected. The result table model's interface should accept only read tickets.

Today ResultTableModel keeps two plain quint64 values, m_ticket for the read it is waiting for and m_shownTicket for the read whose rows are on screen. Every entry point that takes a result compares an incoming number with one of them: showRows, refreshRows and showNoRows check m_ticket, while addPage, forgetPage and markPageFailed check m_shownTicket, so the rows shown keep filling in while a replacement read is on its way. setCountedRows checks both. The pageWanted signal sends the number back out. All of this is correct only if callers pass read tickets. The worker's signals use the same quint64 for console run ids, copy and export ids, and file-open ids, so a caller can pass the wrong one and the compiler says nothing.

I am giving each family its own type in db/RequestId.h: ReadTicket for reads, ExecutionId for console runs, changes and file opens, and TransferId for copies, exports and value reads. The model changes only its types. ticket(), expect, showRows, refreshRows, showNoRows, addPage, forgetPage, markPageFailed, setCountedRows, startOver and pageWanted take or return ReadTicket, and both members become ReadTicket. Their default-initialised values must mean the same thing as the old zero: no read expected yet. The comparisons in the .cpp stay as they are, so the new type needs equality and inequality. A typedef would add nothing, because the point is that ReadTicket and ExecutionId must not convert into each other or from a bare integer.

Other code has to follow. The worker's signals move to the new types, and the grid controller's showTable, showQueryRows, endReads, readValue and its rowsShown, rowsCounted and countStopped signals change too. Anything that hands out tickets needs a look, since it must now build ReadTicket values, and so do any slots connected to these signals. Because these types cross threads through queued signals, they probably need Q_DECLARE_METATYPE and registration, or queued connections will fail at run time rather than at compile time. endReads compares tickets by order ("up to this ticket"), so ReadTicket probably needs an ordering operator as well, which ExecutionId and TransferId may not need.

A test should pin two things. First, that the model still ignores stale results: after expect with a newer ticket, showRows with the older one does nothing, while addPage for the shown ticket still adds rows. Second, that a default ReadTicket compares equal to a default one, so a fresh model behaves as before with the old zero. A compile-time check that ExecutionId does not convert to ReadTicket would be good too.